The school-size benchmark times the school report, the official record of one group, and the pupils form's opening and closing with compaction. It says nothing about the labels or the list of the whole school, which a large school prints from the pupils form. It gives one peak-memory figure for the whole process, so no step's memory can be told apart from another's. I want each step to report its own peak memory, and I want the labels and the list timed against a raw peer at both sizes. For each, the benchmark should also show how time and memory grow from the smaller school to the larger.

Today the benchmark opens a TestEnv and fills a school of 5,000 and then 50,000 pupils. Each step races against a raw sqlite3 peer. After the school report it prints "peak memory of the process so far" from peakKilobytes(), which reads VmHWM. That number only ever rises. The record and the pupils form run in the same heap as the school report, so the figure mostly reflects whatever was heaviest earlier. The step code itself sits inline in main: clicking BtnInfocentro, setting up the record list, opening TFrmalumnos, closing and compacting. Nothing else can call it.

To get one peak per step, each step needs a fresh process. I'll have the program run itself again with "--step NAME pupils". The child opens TDMdatos on the same database, taking the path and key through Settings; the settings file reaches it through TOLVANER_CONFIG. The child installs ScriptedDialogs, turns on recording, runs the step once and prints VmHWM on stdout. The parent starts it with QProcess, forwards stderr, and exits if the child fails or prints no number.

I considered ru_maxrss from the parent via wait4/getrusage, but Linux counts in it the peak of the image that exec replaced, which is a copy of the parent. Reading VmHWM inside the child avoids that. Because the child must run exactly what the timed loop runs, I'll pull each step out into a named function: schoolReport, officialRecord, openRecordList, openPupils, closePupils and pressWholeSchool. Both paths will call these. A few edge cases follow from this. The "close" child has to open the form first, and "record" has to open the list first. The record peer still filters by the chosen group, which I now read back from Cbgruposx->currentText(). The "--step" check has to run before TestEnv is created, or the child would build a database of its own.

For the labels and the list, the form opens on the scope "Todos ". pressWholeSchool exits if selectedScope() is not 0, so a changed default can't silently shrink the measurement. It then clicks RzButton1 or BtnListado and waits for the recorded pages, before any export. The raw peer, fillTemporalRaw, does roughly the same database work. It reads pupils with a course and group in order, and inserts them into "temporal" inside one transaction: four copies each for the labels, numbered "k de 4", and one for the list. It reads the rows back ordered and sums their bytes so the read can't be skipped. Then it empties the table. The aims follow the other whole-school steps: 0.3 s at the small size and 3 s at the large one.

When both sizes run, I keep the labels and list rows and print the growth in median time and in peak memory from the smaller school to the larger. The larger is ten times the size, so a step that grows linearly should stay at 12x or less. When BENCH_PUPILS keeps only one size, the growth lines are skipped. print() gains a peak column, and the old process-wide memory line goes away.

Other parts of the code matter here too. labelText builds hundreds of thousands of strings, and Dataset::close keeps list capacity after clear(); those are probably where memory and time go, and they need their own fixes and tests. The benchmark itself isn't a pass/fail test. What it should pin down is that every step's child exits cleanly with a number, and that the whole-school rows report at both sizes.